On the intro screen, the story text scrolls across the whole scroll picture. It runs over the wooden rollers at the top and bottom and is drawn on them, so letters appear cut off on the wood. The story should appear only on the vellum sheet between the rollers and vanish at their edges, the way a real scroll would look.

Right now Renderer::DrawControl hands every child the parent's `inner` rectangle as its clip. The story label inside the intro scroll's PictureBox is therefore clipped only to the box, and the box includes the roller rows. The art generator's introScroll paints rollers of kRoll = 9 rows at both the top and bottom of layout/scroll.bmp. The sheet is also being widened to fill the box's width, so only the vertical clip matters. I'll give the renderer a matching constant and note in the art code that the two must agree.

I'll narrow the children's clip only when the control is a PictureBox whose Picture is the intro scroll. A general padding property would touch every control for one case. The new top is the larger of inner.y and r.y plus the roller rows. The new bottom is the smaller of inner's bottom and the box's bottom minus the roller rows. That keeps any tighter parent clip in force. The height is clamped at zero so a box scrolled mostly off screen gives an empty clip, not a negative one. A test should check that a story line placed over a roller row draws nothing there, and that lines on the sheet draw fully.